SDR decoders put the reception time of each frame into the capture as a station frame with command 9 and eight binary bytes: milliseconds since 1970, big-endian. The reader only understands the text form of that frame. It finds no "UTC" in these eight bytes and clears the stamp, so every beacon after one of them loses its time. Such frames should instead stamp the following beacons with a readable UTC time, down to milliseconds. The angles and illumination from earlier text stamps should stay. A time too large to show should be counted rather than stored.

Right now classifyFrame hands every frame whose command byte is kStationCommand to takeStationStamp. That function takes the bytes from position 2 up to the end of the frame as text and clears station.stampText. If there is no "UTC" in the text it returns at once. Otherwise it splits the text on semicolons to fill the stamp text, az, el and illum. A binary time frame contains no "UTC", so it wipes the stamp and nothing takes its place. That is the whole cause: the reader has no path for the binary form.

I tell the two forms apart by the bytes themselves. A frame whose data length is exactly kTimeStampLength (the command byte plus eight) and that holds no "UTC" is a reception time. I check for "UTC" first, so a short text stamp with exactly that length is still parsed as text. Any other frame without "UTC" keeps today's behaviour. The eight bytes are read big-endian into a uint64. KISS escaping of 0xC0 and 0xDB inside the time is probably already undone by the deframer before classifyFrame sees the frame. A test should confirm that, using a time whose bytes include both values. Only the stamp text changes. az, el and illum are left alone, so the angles of an earlier text stamp carry on into beacons stamped by a binary time.

For the conversion I avoid gmtime and the chrono calendar types. The build already branches for the Windows CRT, so gmtime's range and thread-safety may differ between platforms. Instead I use the integer civil-from-days method: days are counted in 400-year eras starting on 1 March, in the proleptic Gregorian calendar, and everything is done in unsigned arithmetic. The text is "YYYY-MM-DD hh:mm:ss.mmm UTC", written with a small zero-padding digit writer into a fixed 27-character buffer. The year field is four digits. To keep it that way, any time past 9999-12-31 23:59:59.999 is rejected.

A rejected time leaves station.stampText as it was. The beacons after it keep the previous stamp rather than getting a wrong one or an empty one, and the rejection is reported instead. To report it, classifyFrame stops returning void and returns a kind for each frame: Beacon, TextMessage, StationStamp, TimeStamp, BadTimeStamp or Other. takeStationStamp returns one of these as well. The file loop then counts frames, beacons and bad time stamps in a per-load tally, along with frames the deframer drops as overlong. A frame that is both text and beacon still sends its text message first and then reports Beacon.

Elsewhere, the header needs the new enum and the declaration of formatReceptionTime so tests can reach it. The load state needs its counts, and the test fixtures need a helper that builds time-stamp frame content. I also rewrap a few one-line functions and long lines to the project's formatting while I am in this file.

Tests should pin several things down. 1'390'134'896'789 ms must give "2014-01-19 12:34:56.789 UTC". A time containing escaped bytes must decode to the right date. 253'402'300'800 000 ms must be counted as one bad time stamp, and the beacon after it must keep the earlier stamp. The angles and illumination from a preceding text stamp must survive on the beacon records. Frame and beacon totals must match what was fed in. It is also worth checking the formatter directly at the 1970 epoch, across a leap day, and at the last accepted millisecond.